The bad-data-file test works out which message box each spoilt file should raise by re-running the loaders' own rules. It parses TGA headers, finds where a JPEG's scan data starts, and repeats size limits. An oracle that mirrors the code under test can drift along with it and then agree with a wrong reader. It also makes the test harder to read than the behaviour it checks. I want the expected message for every file kind and spoiling case written down as a plain, fixed answer. The test should then say clearly what the game shows and fail when a reader's behaviour changes.

Today `messageFor` takes the file, whether it is present, its spoilt bytes and the original bytes, and derives the answer from them. For a TGA it reads width, height and depth out of bytes 12 to 16. It checks depth for 24 or 32 and compares against a hard-coded 8192 and the header-plus-pixels size. For a JPEG it uses `jpegScanStart` to decide whether a truncated prefix reaches the entropy-coded data, because the library then fills in the rest with a warning. That is the TGA reader's logic written a second time. The reader bounds sides by `largestImageSide()` rather than a literal, so the copies can already disagree. A change in the reader would be mirrored or missed by hand.

The cases are named, though: "missing", "empty", "half", "random" and "foreign", carried as `c.how`. For each kind and case the outcome is fixed by how the spoiling is done. So I will replace the derivation with a table of kind, case name, whether a message appears, and which `EMessageBox`. The lookup then takes only the file and `how`. A kind and case not in the table give no message. That covers the track, which fails silently, and the flash list in every case but "missing".

Each row needs its reason stated in a comment, since the table no longer argues for itself. A missing TGA is skipped without a word. An empty TGA cannot fill its header, so it is corrupt. Half a TGA keeps its header, whose size then claims more bytes than remain, so it is corrupt. Random bytes, seeded by the path, and a JPEG put where a TGA belongs never hold 24 or 32 in the depth byte, so both give the depth message. A missing JPEG cannot be opened. Empty, random and foreign JPEGs fail to decode. Half a JPEG is cut within its image data and decodes with a library warning, so no box. Objects are always checked against their counts, so every present spoilt object is corrupt and a missing one is not opened. The random-TGA row only holds if the generator's seeding stays as it is. If that changes, the test fails loudly rather than passing wrongly, which I can accept.

Some messages name the file and others do not; the old code passed `path` only for the JPEG boxes. I'd rather not add a column for it. Instead I'll read the box's text through `messageBoxText` and pass `file.path` when the text ends in a space, since that is how a text that names a file is written. This should probably be checked against every box in the table, so a path never goes missing or gets tacked on.

With the derivation gone, `jpegScanStart` and the `std::equal` use go too, and so does the `<algorithm>` include. The call site in `SceneRendersAndTheDemoEndsWithOnlyItsMessages` becomes `messageFor(file, c.how)`. Whether `c.present`, `c.bytes` and `c.original` are still used elsewhere in the case setup needs a look before I trim them. The spoiling itself still needs them.

The test keeps its shape. It expects the table's message once per load of that file, found by walking `kDataFiles`, and nothing else. What it now pins down is the visible behaviour per case, stated as data. If a reader starts raising a different box, or stops being silent where it is today, the test fails instead of following along.